The HTTP client that posts to providers reads replies naively. A large body is rescanned and recopied from the start each time more data arrives. An interim "100 Continue" is taken as the final answer. A 204 or 304 reply waits for the connection to close. Malformed or conflicting lengths and chunk sizes slip through. An IPv6 host is written without brackets in the Host line. Plain http is accepted for any host, even though requests carry login values. I want replies read correctly and without repeated work, and plain http refused except to this machine, where the simulated provider runs.

Today `parse(atEnd)` runs after every read and starts from scratch each time. It searches the whole buffer for the blank line that ends the head. Once the head is found, it copies everything after `m_bodyStart` into a fresh `body`. For chunked replies it decodes every chunk again from position zero into a new `decoded`. With a large reply arriving in many small reads, that work grows with the square of the size. The fix is to keep positions between calls. `m_headSearch` remembers where the head search can resume, backed off three bytes so a "\r\n\r\n" split across reads is still found. `m_chunkPos` and `m_decoded` let chunk decoding pick up where it stopped, and the content-length branch compares sizes without copying until it succeeds. I prefer this to decoding straight out of the socket because the existing buffer-and-reparse shape stays the same and only the repeated work goes away.

The status handling is also thin. A 1xx reply is treated as final. With no length given, the client would read to the end of the connection and hand back the real response, head and all, as the body of a "100". So head parsing becomes a loop. On 1xx I drop that head from the buffer, reset the length and chunked flags, and look for the next head. 204 and 304 never carry a body, so they finish at once instead of waiting for close. The status must also fall in 100 to 999.

Header values are taken on trust. `toLongLong()` on Content-Length ignores failure, so garbage reads as zero, and negatives pass. I moved head parsing into `parseHead`. There a length that does not parse, is negative, or differs from an earlier Content-Length fails the request. Transfer-Encoding chunked still wins over any length. In `parseChunks`, a size that is negative or written with a leading '+' is rejected, since `toLongLong` with base 16 would accept it. The two bytes after each chunk's data must be CRLF. The completeness check is written as `m_buffer.size() - dataStart - 2 < size`, so a huge declared size cannot overflow the sum the old check used. The zero chunk ends the body, and trailers are ignored.

Outside the parser, two request-side details need fixing. `url.host(QUrl::FullyEncoded)` returns an IPv6 literal without brackets, so the Host line was ambiguous once a port was appended. Any host containing ':' now gets brackets. The address check also accepted http everywhere. Since bodies carry login values, plain http should only go to loopback, which means "localhost" in any case or an address that `QHostAddress::isLoopback()` reports. Everything else keeps needing https and is refused with the existing "Geçersiz adres" message and warning. The logged `where` still drops user info and query. Callers that point real providers at http will now be refused, so configured provider URLs probably need a look.

On the simulator side, its request log should mask a password query parameter, because an older web client may still put it in the address. That belongs with this work even though it lives elsewhere.

Tests should feed replies in small pieces and confirm the same result as one piece. They should cover a 100 Continue followed by a 200, a 204 with no length, conflicting Content-Length headers, chunk sizes with '+' or bad trailing bytes, and truncated chunked and fixed-length bodies at close. They should also check that http to a non-loopback host is refused while http to localhost and 127.0.0.1 works, and that an IPv6 Host line is bracketed.